The parser for call lines in recordings has its own copy of the reader for double-quoted strings, and the scenario tokenizer has another. The two implement the same escapes (\\, \" and \xHH) and the same errors, and they can drift apart. Both formats should read quoted text through one reader, so escapes behave identically. Each should keep its current error wording.

In TCallTokenizer, the quoted-token code walks rest_ from index 1. It stops at the closing quote and handles \\ and \", and it decodes \xHH with from_chars in base 16. It throws TLineError for a missing closing quote, a lone trailing backslash, bad hex digits, or an unknown escape, and each message but the one for bad hex digits names `what`. TScenarioTokenizer::Quoted has the same loop. Apart from its unknown-escape wording, the only difference is that it buffers plain bytes in `pending` for conversion and flushes before writing a raw \x byte. I plan to move that loop into a shared ReadQuoted. It takes the line, the index (starting on the opening quote and ending past the closing one), a `what` for the messages, a hint appended to the unknown-escape message, and two callbacks: one for text bytes and one for \xHH bytes. The scenario side passes its "(use …)" hint and its pending/flush logic.

Here I start i at 0, pass `what` and " in what" as the hint, and give one appending lambda for both callbacks, because recordings make no distinction. The messages keep the form "… has no closing quote", "… ends with a lone backslash" and "unknown escape \e in …". The existing check for text after the closing quote still reads from the i that ReadQuoted updates through its reference. Tests should pin each of these errors, plus \x with too few or non-hex digits, escaped quotes, and a raw \x00 byte.